Loops in the bytecode interpreter pay for a result value on every pass of their body, even though almost no pass produces one. Each iteration that simply reaches the end of its body still builds an empty result, hands it back through the body runners and destroys it. In tight loops this is pure overhead on the hottest path. A body should produce a value only when it actually executes a `return`, and ordinary iterations should create nothing. What scripts observe must stay the same for `return`, `break`, jumps out of a loop and soft-error unwinding.

Today `runInstructions` returns a `Variable`. It returns an empty one when a pending jump leaves the chunk, when a soft error is unwinding, and when `pc` reaches `end`. When a line ends the block, it returns the line's value only if the signal is `BlockSignal::Return`, and an empty `Variable()` otherwise. `runLoopBodyInPlace` and `runChunkInHeldScope` pass that return value straight up, and it reaches `LoopBodyRunner::operator()` and `runIteration`. There it is held in a local, and it is only moved into `LoopExit` when the outcome is Leave. So every ordinary iteration builds a `Variable` and tears it down, although the loop almost never uses it.

The fix is to change the calling convention, not to make the empty `Variable` cheaper. I am giving `runInstructions` a `Variable& result` parameter. It writes to it only on a `return`, by moving the value in, and leaves it alone on every other exit. The function then returns `void`, and the trailing `return Variable()` after the loop goes away, since every path returns from inside it. I need `<utility>` for `std::move`. The two loop-body entry points, `runLoopBodyInPlace` and `runChunkInHeldScope`, become `void` and forward the caller's `result`. A loop can then keep one `Variable` for its whole run and only fill it on the pass that returns. `runChunkInPlace` and `executeBytecodeChunkInternal` keep their `Variable` return type, because other callers rely on it. They declare a local, pass it in and return it.

An alternative would be to keep the return type and rely on the compiler to elide the temporaries. But the result is chosen conditionally and passes through several layers and a lambda-style body object, so I don't want to count on that. An out-parameter that is normally left untouched makes the "no value" case cost nothing by construction.

The loop side has to follow. `LoopBodyRunner::operator()` takes `(signal, value)` and forwards it to the two runners. For routes that still return a `Variable` (`runInlineChunk`, `executeBytecodeChunkInternal`, `runChunkInPlace`), a helper keeps the returned value according to the signal. `runIteration` drops `LoopExit` and works on the caller's `Variable` directly. The tree-walker's loop bodies still return a value, so they need a small adapter. It moves the result into `value` on `Return` or `Jump`, matching what the old Leave path kept for them.

The edge cases need care. A pending jump that leaves the chunk used to yield an empty value from the bytecode path. It still does, because `result` is untouched and starts empty. Soft-error unwinding likewise leaves `result` alone. When `afterIteration` reports Stop, a value that a `return` already wrote has to be cleared, because a return that meets an unwinding soft error must give nothing back. Previously that case simply never copied the value, so the new code must reset it explicitly. A line that ends with the signal reset to `None` and `continue` must not write `result`. That one stays as it is, since the write is guarded by the `Return` check.

Tests should check several things. A `return` inside `while`, `repeat`, numeric `for` and generic `for` bodies still delivers its value, both through the bytecode routes (in place, held scope, inline) and through the tree-walker. A `break` or a normal finish yields no value. A jump out of a nested loop yields no value. A `return` during soft-error unwinding yields nothing. Nested loops should also be covered, with an inner return that passes through an outer loop.